The window caption never shows whether the open dictionary has unsaved changes. After an import, an edit or a synchronisation, the user cannot tell that a save is still pending. The caption should carry a "*" after the dictionary's name whenever changes are unsaved, and lose it once they are saved.

Today every path that changes the dictionary just sets the `modified` flag directly. In this file that happens when `ToolButton2Click` imports entries and `result.added > 0`, and when `ToolButton11Click` ends as synchronised or imported. Other files do the same in `applyProperties`, `entriesChanged` and `commitCellEdit`. Nothing repaints the caption at those points, so the flag and the title can drift apart.

I'll route every write through one `markModified(bool)` that sets the flag and calls `showCaption()`. The alternative is refreshing the caption after each assignment, which would have to be remembered at every spot. In `ToolButton11Click`, `saveDictionary()` runs right after the mark. The save path probably has to call `markModified(false)`, and opening a new dictionary needs a look too, so that the "*" clears. Tests should check that the caption gains the "*" after an import that adds entries, but not after one that adds none. They should also check that it loses the mark once a save succeeds.